When the X server goes away or the X connection breaks, the presenter does not handle it well. Xlib's default I/O error handling ends the whole process abruptly. Other paths can leave the X thread gone while the user-interface thread still waits on it, or make shutdown call into a dead connection and block.

When the display is lost, the program should:
- write "display lost: <name>" on stderr exactly once,
- stop the X thread,
- end the user-interface loops the way SIGTERM does,
- exit with status 1,
- never hang, including in teardown.

Today X11Display takes the Display and interns atoms. It creates a GC and starts the X thread without any say over I/O errors. Xlib's process-wide I/O error handler stays whatever it was, probably the default that prints and exits. In run(), the loop simply returns on POLLHUP or POLLERR without telling anyone. run_on_x_thread then waits on a local condition variable for a done flag that only the command can set. If the X thread has left its loop, that wait never ends. The destructor also unconditionally tears down the tray and the windows' input contexts, then calls XCloseIM, XFreeGC and XCloseDisplay. On a broken connection, any of those may block inside Xlib.

Xlib gives two hooks: the global XSetIOErrorHandler and the per-connection XSetIOErrorExitHandler. The global handler runs first, and the exit handler is where I can mark the connection lost instead of dying, so I route the reporting through connection_lost() from the exit handler. The global handler must then stay silent for our connections but not for others in the process. I keep a mutex-guarded set of watched displays. report_io_error returns 0 for a watched display and otherwise calls whatever handler it replaced. The handler is installed when the set goes from empty to non-empty. Because that can happen more than once, I only record the previous handler if it isn't report_io_error itself, or chaining would recurse. The constructor watches and sets the exit handler, and every destructor path unwatches. The constructor also captures the display's name and the UI thread id, because connection_lost needs both after the connection can no longer be asked.

On teardown with m_lost set, I ask nothing more of Xlib. The tray and the Display are moved into a deliberately leaked static vector rather than destroyed. The tray's destructor probably talks to the server, and since the process is ending, keeping them reachable is cheaper than risking a block. Only the wake pipe is closed. That closing moves into close_wake_pipe(), which resets each fd to -1 so the two destructor paths can share it without a double close.

command() now drops work once m_lost is set, so nothing new reaches a dead connection. The cost is in run_on_x_thread: a dropped command never runs, and the waiter would hang. I move the wait onto a member condition variable, m_x_done, guarded by m_mutex. The caller then waits for either its own done flag or m_x_stopped, which the X thread sets through a scope guard in run() whenever it leaves its loop, for any reason. done stays on the caller's stack, but it is written under m_mutex before notify_all, so the waiter sees it consistently.

connection_lost() itself is guarded by m_lost under the mutex, so the message and the exit-status note happen once. This holds whether the X thread's poll noticed the closed socket or Xlib's exit handler fired on whichever thread's call met the error. In run(), I check m_lost before XPending and XFlush for the same reason.

A test should:
- close the server side of a connection and check that "display lost: <name>" appears once,
- check that run_on_x_thread returns instead of blocking,
- check that the X11Display destructor finishes,
- check that the UI loop ends with the lost status,
- check that a second display in the same process still gets its previous I/O handler's behaviour.